When reading a small regular file or writing one atomically, a failure comes back only as a sentence of text. Callers cannot tell which system error caused it, for example that the name was already taken, without reading errno afterwards, which is fragile. Failures should carry the underlying error code along with the readable message, so callers can react to the cause and not only show it.

Today ReadRegularFile, WriteFileAtomically and WriteNewFileAtomically fill an optional QString* with a message. The shared writeAtomically helper sets *existed from the global errno after temp.renameOnto fails. By then a QString has already been built, and other calls may have run, so errno may no longer hold the rename's error. The read loop also throws away the errno behind "read error". The cause is that the error channel is text only. I will switch these out-parameters to the project's Error type, which holds a message and a code and comes with Error::fromErrno and SetError. Keeping the out-parameter shape, with its nullptr default, means callers change only their declarations and any use of the text, which becomes .message. That is less churn than moving to a return-based result. The header then needs to include files/Error.h. Related interfaces such as the folder icon key functions, DesktopLinkIcon, the metadata setters and the output writer move the same way, so codes flow up the chain.

Some failures have no errno, such as "no such regular file", "larger than %1 bytes" and "no file to write". These carry only a message. When writeAtomically wraps an inner error in its "cannot write" or "cannot create/replace" text, it should keep why.code, and *existed should come from why.code == EEXIST. Tests should check that WriteNewFileAtomically onto an existing name, including a dangling link, reports existed with code EEXIST and leaves the target untouched. They should also check that an oversized read reports the size limit in its message. Callers that print the error probably still need a look.